The tail viewer shows every line it reads, blank ones included. When a log has many empty lines, the useful output is spread out and harder to scan. Users want an option to hide empty lines. The option should be saved with the other tail settings in the [Tail] section of the settings file and restored at the next start. If the setting is missing from an existing file, it should default to off so that current behaviour does not change. The settings tests should cover loading it and writing it out.

At present TMainForm::LoadSettings reads the [Tail] keys in a fixed order. It reads MaxLines and range-checks it against MinMaxLines and MaxMaxLines, then reads Encoding. SaveSettings writes the keys back in the same order, with MaxLines directly followed by Encoding. There is no tail option for suppressing blank lines. I am adding a boolean HideEmptyLines to the tail options. Where it is loaded with ReadBool it defaults to false, and it is saved with WriteBool right after MaxLines. A boolean needs no range check, so a missing or odd value simply falls back to false and older files keep working. I keep the key name plain and readable because users may edit the file by hand.

The position of the new key matters for the tests, because they compare the exact serialised bytes. In the full-save test, "HideEmptyLines=1" has to sit between MaxLines=50000 and Encoding=Auto. In the test that preserves an existing CRLF file with comments and unknown keys, the untouched default now writes "HideEmptyLines=0" in the same place. The test also checks that the custom section and comments are still carried across around it. For loading, I add a data row that sets "HideEmptyLines=1" alone under [Tail] and expects the defaults with only that field changed. This pins down both that the key is parsed and that nothing else moves.

The actual filtering of empty lines in the display path is a separate piece. It still needs a look at where lines are appended, and at how that interacts with MaxLines counting and the keyword and filter matching. The options comparison used by the data-driven test probably has to include the new field too, or the new row would pass trivially.